Several source and test files contain statements that run past the project's line-length limit. Examples are the Tamrel check-pass log call in UpdateCPParameters and long conditions, log calls and assertions elsewhere. These long lines are awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In UpdateCPParameters, the p.AddLog call for each Tamrel pass joins kLogTamrelCheckPass, the pass number, kLogSourVer, the source version text, kLogDestVer and the target version text into one message. That statement runs over the width the rest of the code keeps to. The same problem shows up in the defaults-file loading and checks, CpDefaultsUploadOwed, the EE read copy, the conversion check, the Tamrel Check call and a few test assertions. The fix is purely cosmetic. I break each expression at an operator or a comma and align the continuation with the open parenthesis or the operand above, or indent it, the way a formatter would.

The edge case here is meaning. The concatenation order, the boolean short-circuit order and the streamed gtest message must stay exactly the same, so the log text and the results do not change. The existing tests that check log contents and image bytes should pass untouched. If they do, they confirm the reflow is neutral. Running the formatter over the whole tree is probably worthwhile, to catch any other long lines.